Saving a project atomically, by writing a temporary file and moving it over the old one, should not change who owns the file or who can read it. When root saves another user's private file, that file must keep its owner, group and 0600 mode. A brand-new file should get the usual 0666 less the umask. A folder made read-only must refuse the save, even for root, and the user should get a clear message in Portuguese, such as "sem permissão" or "disco cheio".

Today GravarArquivoAtomicamente writes the data into a temporary file next to the target and renames it into place. The file that ends up at the path is therefore a new inode. Its mode and ownership come from however the temporary was created, not from the file it replaces. A private 0600 file could come back wider, and a file root saves for someone else would probably become root's. Root also passes the directory's write bits, so a folder the user deliberately made read-only would not stop the save. I want the replacement to look like the original: same mode bits, and when the caller is root, the same uid and gid. For a file that does not exist yet, the mode should be 0666 minus the process umask. I read the umask from /proc/self/status instead of calling umask(), because umask() sets as it reads and could disturb another thread creating a file at that moment. For the read-only folder I check the directory's permission bits explicitly and return EACCES, rather than relying on the kernel, which lets root through.

The test pins each of these separately. It creates a file, sets it to 0600, chowns it to 12345:23456 when running as root, saves, and checks that mode, uid and gid survive. It then sets the umask to 022, creates a new file and expects 0644, restoring the old mask afterwards. It makes the folder 0555 and expects EACCES, with the old contents still "novo". Finally it checks the user-facing wording from MotivoErro and MensagemNaoGravou.

The ownership checks only run as root, since an ordinary user cannot chown. I restore the folder to 0755 before reading back, so cleanup still works.